In the fleet table, the file column takes up a lot of width, while other columns such as form and state are too narrow for what they hold. Elision is also wrong: every truncated cell shows its end, when only the file path should. Texts like owner names should keep their start. The widths need rebalancing so the table reads well.

Right now the fleet tab calls setTextElideMode(Qt::ElideLeft) on the whole table. The intent, per the comment there, is that a long path shows the file's name, but the setting reaches every column. A long owner, state or model text loses its beginning, and that is usually the part that matters. The file column is also 190 wide, so it takes space that form and state need. I want left elision only on the columns that ask for it. So I'll add a keepEnd flag to ColumnPlace, defaulting to false so the other entries don't have to spell it out, and set it only for "file". The tab can then install a small QStyledItemDelegate for those columns that sets textElideMode to ElideLeft in initStyleOption, and drop the table-wide setting.

With that in place, narrowing "file" to 130 costs little, because its tail stays visible. I'll widen form to 78 and state to 170, and trim most of the other columns a few pixels each. A test should check that only "file" has keepEnd set and that the array still lines up with fleet::kFleetColumns by name.